A quick double right-click makes the menus act twice, because a right release counts as a click there and every release is passed to the game. The second press of a right double-click should not act again. A third press should act as a new click. Left and middle releases must still reach the game, since they end held buttons.

Today TSdlEventLoop::DispatchPointer hands every release to form_.DXDraw1MouseUp, whatever the button. TClickSeries already follows SDL's click count for the left button, so only odd-numbered left presses inside the window produce DXDraw1Click. The right button gets no such filtering, and the menus treat a right release as a click. A double right-click therefore triggers the menu action twice. My plan is for TClickSeries to record, on each right press, whether its click count is even. A const query can then say whether the coming release should be passed on at all. DispatchPointer asks this before calling Release and skips MouseUp when the answer is no. I keep left releases flowing on purpose. Suppressing them would leave a held left button stuck in the game. Middle is button 3 in this mapping and is left alone too.

The test should pin down several cases. A right single click is heard. A right double is heard then unheard. A right triple is heard, unheard, heard. Left and middle doubles are heard on both releases.